The exporter's metrics break common exposition conventions, and its scraping is fragile. Port speed and a mirror's monitored-port count are carried as label values, so each change creates a new series. The byte counters are named in octets, and the multicast group label is ambiguously called "group". One unit that cannot be read discards the whole scrape, and concurrent scrapes queue behind one another with no limit. Numbers should be gauges in base units. A failing unit or drift check should be reported on its own while the rest survives. A scrape that cannot get its turn should answer promptly.

Today `ports` emits `kelfd_port_info` with a `speed` label holding the speed times 1000000 as text, or "0" when the speed is negative. `objects` puts the size of a mirror's port list into a `monitored` label on `kelfd_mirror_info`. Each of these turns a measured quantity into series identity. When a link renegotiates, the info series disappears and a new one appears, and the value can't be graphed or compared. I want info metrics to carry only identity, with the quantities as their own gauges. Speed becomes `kelfd_port_speed_bytes_per_second`, emitted only when `p.speed >= 0` instead of faking a zero. The value is `p.speed * 1e6 / 8`, assuming the reading is in megabits as the old multiplier implies. The monitored count becomes a gauge keyed by mirror and unit.

The counters `kelfd_port_receive_octets_total` and `kelfd_port_transmit_octets_total` follow the same logic: the base unit convention is bytes. I'm renaming them and letting the help text say what they actually count. The receive side reads `cntRxGoodOctets`, so it covers only good frames. The transmit side reads `cntTxOctets`, which covers every frame. On `kelfd_mcast_listeners` I'm renaming the `group` label to `mcast`, matching how mirrors use `mirror`. "group" also means something else for rules. All of these renames break existing dashboards, so whatever documentation lists the metric names probably needs updating too.

In `Collect`, a `lock_guard` on `scrape_` serializes scrapes unconditionally. If kelfd is slow, each new scrape blocks behind the last one, and the scraper's own timeouts pile up waiting threads. I'm switching `scrape_` to a `timed_mutex`, whose declaration lives in the class's header, and waiting at most `2 * opt_.timeout`, the time of two exchanges. A scrape that can't get the lock logs to stderr and returns just `kelfd_up` 0. It must not touch the socket. I considered letting concurrent scrapes run in parallel, but one reader at a time keeps the load on kelfd bounded, so I'm keeping the serialization and adding the deadline.

The outer catch currently treats any exception as "kelfd away" and keeps nothing. That means one unit that isn't up yet blanks every other unit. I'm wrapping each unit's `ports`, `rules` and `objects` in a catch of `kelfctl::Failure` and emitting `kelfd_unit_up` per unit. A shared lambda rethrows when `e.status == kExitUnreachable`. Using `throw;` there is valid only because the lambda is called from inside the handler. An unreachable daemon still ends the whole scrape through the outer catch with `kelfd_up` 0. The drift check gets the same treatment and reports `kelfd_drift_check_ok` 0 on failure. I still need to check whether `drift` itself emits that family before it can fail, which would duplicate the series. Likewise, whatever a unit added before its failure stays in the output. That's acceptable as long as `kelfd_unit_up` says 0.

The edge cases follow from these choices. A unit count above `KEL_MAX_UNITS` is still clipped. Unit labels come from `n(u)`, so they match those on per-port series. A negative speed now yields no speed series at all, rather than one reading zero. The busy-scrape response carries only `kelfd_up`, which avoids reporting stale numbers.

Tests should pin the new family names and labels: the absence of `speed` and `monitored` labels, and `mcast` in place of `group`. They should check the bytes-per-second value for a known link speed. With one unit failing, that unit's `kelfd_unit_up` should be 0 while another reads 1 and `kelfd_up` stays 1. With kelfd gone, everything should collapse to `kelfd_up` 0. For the timed lock, the test harness's `Background` probably needs to expose its pid so a test can stall kelfd. Then a second scrape can be shown to return `kelfd_up` 0 within the deadline instead of hanging.